The Extra options dialog, where quiet time, name patterns, the handling of names already taken, the trash and the log file are set, is not covered the way the main window and the Options dialog are. At least some of its focusable controls, such as the "Name taken" drop-down, reach a screen reader with no name. Every focusable control in that dialog should carry a spoken name taken from its visible label, in the current language, and a test should keep it that way.

The accessibility test already shows the Options dialog, collects its focusable controls with focusableControls, and requires unnamed() of that list to be empty, with one spot check for "Combo1: Language". dlgExtraOptions gets no such check, so nothing catches a control there that has no name. In the dialog itself, the constructor does not call AccessibleNames::install() the way the other windows probably do, and the cboNameTaken combo sits beside its label m_lblNameTaken, so it probably gets no name from it.

In the dialog I call AccessibleNames::install() at the start of the constructor. In LoadLanguage, right after the combo's item texts are set, I name cboNameTaken with AccessibleNames::nameComboBox, passing AccessibleNames::spoken(m_lblNameTaken->text()). Setting the name there and not once in the constructor lets it follow a language switch, since the label's text changes with the language. txtExclude probably gets its name from its label through install(), but that still needs checking.

The test builds a dlgExtraOptions, shows it, and requires unnamed() of its focusable controls to be an empty list. It also checks two names exactly: "cboNameTaken: Name taken (Overwrite off):" and "txtExclude: Leave out files matching:". One is the combo named by hand and the other is a text field named from its label, so a regression in either path fails. If a spot check fails it prints the whole control list. I put the check beside the Options dialog check, before setAssistiveTechnologyActive(true) is called for the About dialog. While editing this file I also rewrap the "localhost" and "other host" rows of the folder-drop data so they fit the line width. Their values stay the same.